When two copies of Velmora run from one folder, Auto Reply rows and the idle choice from both copies already survive each other's saves, but the last message does not. If one copy changes the message and saves it with Save Last Msg ticked, another copy that never touched its message box still writes back the old text when it closes. The message the user just saved is lost. A copy that left the message alone should keep whatever the other copy saved, the same way it already keeps the other copy's rows.

Today SaveLastMessageIfWanted returns early when Check2 is not ticked. Otherwise it passes the current Text2_0 straight to SaveLastMessage. It has no idea whether the user changed the box. So the second copy, still showing "lunch" from startup, puts "lunch" back over the "dinner" the first copy wrote. Rows and choices avoid this because their saves merge against a base, as MergeAutoReplySettingsInto does with base and mine. The message has no base at all.

I'll give the message the same treatment. The window remembers the message as it was loaded in RestoreLastMessage, in a new member, and updates it after each save that succeeds. SaveLastMessage takes that remembered text as the base. The intent is that it leaves the file's message alone while the box still holds the base, and writes only a real edit; the SaveLastMessage side still needs checking to be sure it does this. Updating the member only when the save succeeds matters: a failed save must not count as saved, or the next save would skip a real edit. The remembered value is set even when the loaded message is empty, which includes a message too long to load. In that case an empty box counts as unchanged.

The end-to-end test should make the first copy type "dinner" and tick Save Last Msg. The second copy ticks it too and leaves "lunch". The first copy must have exited before the second closes, so the save order is fixed and the wait becomes an ASSERT. The file must then start with Msg=dinner, and the rows and idle choice checks stay as they are.